The TCP bridge exchange runs entirely on process-wide globals: client settings, answer wait time, data stamp, dialogs, status, icons and timer hooks. Two sessions cannot coexist, and every test must reset shared state around itself. Its result is a bare true/false plus an answer string, so callers have to guess from error text what went wrong. I want the exchange to belong to one session and its link. It should report a typed outcome that tells a failed ping, no connection, a closed connection, a declined wait, a bad frame, a compression error and an unpack failure apart. Something watching the wait should also be able to end it.

Today `TcpSendRequest` is a free function. It reads `IdTCPClient1`, `AnswerWaitMs` and `DataStamp` as globals, asks `Dialogs()` whether to wait longer, and calls `ShowStatus` and `SetConnectionIcon` directly. It checks `linkhooks::PingBeforeRequest()` and restarts the idle timer through `linkhooks::StartTimeOutTimer()`. A single `fail` lambda sets an icon (or skips it for -1), closes the socket, restores the cursor, writes the answer, restarts the timer and returns false. `ReceiveExactly` and `ReadFrame` also return plain bools. Because of that, a declined "wait more?" question, a peer that closed, and an unparsable length prefix all become the same `ConnectionClosedAnswer()`, and nothing outside the function can tell them apart.

I'll turn it into an object that holds a `Link&` and reaches everything else through `link.session()`. The icon and transfer-rate display go through the link. The timer restart becomes a signal the link emits. `PingBeforeRequest` becomes a regime flag on the session. The result becomes a `LinkOutcome`. I'll split the exchange into three steps: ping, opening the connection, and the transfer. Each step returns `Answered` or the specific failure, and the exchange stops at the first one that isn't `Answered`. The read functions get their own small result with four values: done, closed, declined and bad length. These map to `NoReply`, `FrameError` and `ConnectionClosed`. The answer text stays `ConnectionClosedAnswer()` in all three cases so that what the user sees doesn't shift. Only the outcome gets finer.

I could keep the `fail` lambda and just add an outcome parameter. But its real job is cleanup that has to happen on every exit. I'd rather make that structural. A local guard whose destructor emits the timer restart is declared before an hourglass guard, so the cursor is restored first and the idle interval starts afterwards. This matches the old order of `cursor.Restore()` followed by `StartTimeOutTimer()`. The compression failure happens before either guard exists, so it emits the restart itself, as it does now. Socket closing moves to the `Socket` object going out of scope. I still need to confirm its destructor closes the descriptor, because the old code called `Close()` explicitly on each failure.

Each branch has to keep its icon behaviour. A ping with no reply and the "Error#9 Unable to connect" case leave the icon alone, as `fail(-1, ...)` did. A ping socket error, an unknown ping failure, both connect failures, a short send and a failed read all set icon 0. A good exchange goes 4, 3, 5, 3. The error strings stay exactly as they are, including their odd spacing. `UnpackAnswer` now returns an outcome as well, so the report cache is stored and `DataStamp` is split only on `Answered`. On any other outcome the library's failure text is passed through unchanged. `PackRequest` needs the session too.

Inside `ReceiveExactly`, before each poll, I'll ask `link.KeepWaiting` with the time elapsed since that read began. If it says no, that counts as declined, just like answering No to the dialog. It is checked only while the deadline has not yet passed, so the dialog still comes first once the wait runs out. In `Exchange` the host is copied by value rather than held by reference into session settings, since the callbacks might touch them.

The tests move with this. The fixture builds a `Session` and a `Link` instead of resetting globals, and sends through the link's request call. The unpack tests should check `DecipherFailure` and `DecompressFailure` as well as the unchanged 49-byte texts. Exchange tests should check the outcome for a peer that closes early, a bad frame length, a declined wait and an unreachable port. They should also check that the timer restart fires exactly once per exchange on every path. The `BoxExchange` and login-sequence code change alongside, to the same session-and-link shape.